The fuzzing regression corpus for the MKV parser is only exercised by fuzz runs, which use sanitizers and run rarely. An input that once crashed or misbehaved could regress without anyone noticing. Every ordinary test run should replay the MKV corpus and fail if any input parses badly.

The MKV tests already have a ParsePath helper that returns an MkvRun holding a result code and an optional list. Replaying the corpus is then mostly iterating the corpus/mkv directory under CLIPSIGHT_TEST_DATA and calling that helper on each regular file. Corpus inputs are arbitrary bytes, so I can't expect a particular stream layout. What I can require is that each input ends in kParseBuilt or kParseNoList, and that a list exists exactly when the result is kParseBuilt. That pins down how the parser fails on each input, not what it extracts. I'll put the file's path in the assertion messages so a failure names the input.

The other edge case is an empty or missing corpus directory. A missing one makes directory_iterator throw, which fails the test. An empty one would pass with zero iterations, so I count the files and expect more than zero.

The decoder corpora get the same treatment in their own test file.